The benchmark drivers that compare a native run against a translated module each open the module themselves, look up its entry symbols, and hand-roll the same first-run versus later-run guest call. The physics, video and program suites all repeat this boilerplate. They should share one loading and guest-run path, so that the drivers stay consistent and a change to how modules are loaded or run is made once.

Right now the physics bench calls dlopen on the module path, prints dlerror and returns 2 when that fails, and then pulls EntryPoint and GetModuleInfo out with dlsym. On the first of its seven rounds it calls entry(0). On every later round it gets a ModuleInfo, sets up an Env with InitEnv, and calls mi->Dispatch. The video bench holds a near-identical copy of this. The program-suite bench repeats the loading part and also keeps its own thread_seconds helper. These copies can drift, since a fix to how the second and later runs set up Env would have to land twice.

I plan to move loading into a shared header, translated_bench.h, with a TranslatedModule that holds entry and info, a bench_load that returns false on failure, a bench_run_guest(module, first) that runs one guest pass, and bench_thread_seconds. The physics loop then reduces to one call per round with i == 0 as the first-run flag. The exit code 2 on a failed load has to stay, and so does the dlerror message, which bench_load should print. A test should check that bench_run_guest returns the same digest on the first run and on later runs, and that a missing module still exits with status 2.